When the progress record cannot be written because it is damaged, locked by another program or on a full disk, a finished test is lost and the learner only hears about it once per run. Tests should instead be kept and written as soon as the record accepts them again, never twice.

In this menu file, the progress menu registration only adds the menu. Now that the store keeps tests it could not write, in memory and in a waiting file beside the record, something has to flush them at times other than the next finished test. Otherwise a test left over from an earlier run would sit in the waiting file until the learner happens to finish another one. A run that ends with tests still kept would also depend only on the file. The natural hooks are suite start-up and shutdown, and the menu registration callback is where the main window becomes known.

I queue Progress::RecordWaitingTests with a zero-delay QTimer::singleShot so it runs once the event loop is up, not in the middle of menu construction. I also connect it to qApp's aboutToQuit, with mainWindow as the context object, so the connection goes away with the window. The call stays silent, which matters at start-up and exit, where no dialog should appear. Its result can be ignored, because whatever still fails stays waiting. The store's uid deduplication makes calling it again harmless. Tests elsewhere already check that waiting tests land in a new record once the damaged file is gone. I should probably check that the registration callback runs only once per window, so the connection is not duplicated.